The ODBC tests that run against PostgreSQL break now that the ODBC layer sends statements to SQL Server through sp_executesql with @p1, @p2 style parameters. PostgreSQL's ODBC driver does not understand that wrapping. These tests should keep opening their connections with plain ? markers, so the round-trip, bulk and wrong-password cases still exercise the PostgreSQL driver.

The ODBC statement code is turning into something aimed at SQL Server. It now builds an "EXEC sys.sp_executesql ?, ?" call with one extra marker per parameter and declares each parameter as @pN with an nvarchar, bigint or bit type. The SQL Server apply script already refers to @p1 and @p2. A PostgreSQL database opened through the psqlODBC driver has no sp_executesql, so statements wrapped that way would fail there. `db::odbc::Open` therefore has to be told which parameter style the connection uses. For this fixture that is the marker style, so the test's `?` placeholders go to the driver unchanged.

I will pass the style explicitly in both places the test opens a connection: `OpenOdbc` and the wrong-password test, which calls `Open` on its own. Taking the style as an explicit argument means the 15 that comes before it in the signature has to be given as well. The tests should still pin down three things: parameters, NULLs and Unicode round-trip through markers, bulk rows go in chunks with checks enforced, and a refused login never echoes the password.